The signal-events source has an out-of-order include and a garbled comment above Dispatcher. The comment says a process that no longer listens "has no thread left of it", which misreads. Tidy both so the includes sort and the comment states plainly when the watcher thread goes away.

In this file, `<utility>` sits between `<cstdio>` and `<mutex>`, which breaks the otherwise alphabetical run of standard and system headers. I am moving it to its sorted place between `<unistd.h>` and `<vector>`. The set of headers stays the same, so nothing compiles differently.

The comment on Dispatcher is the real problem. The current phrasing, "a process that listens no longer has no thread left of it," reads as a double negative. It hides the point, which is that the watcher thread is gone once listening stops, so a child forked at that moment copies a process without that thread. I am rewriting it to say the watcher runs while anybody listens, blocked in its read between events, and is joined once nobody listens. Before I commit to "joined", I need to check that the teardown path in Dispatcher really joins the thread rather than detaching it.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged.